The kvhost export test for --choose with saved options is built on a false premise. It picks a password-protected, non-default "Work" profile in the provider's chooser and types a password, then expects the saved options to run again without dialogs. The password typed into MAPI's dialog never reaches the module, so the saved choice cannot log on to such a profile. The test should cover a case the saved run can actually replay.

Right now the test drives two dialogs. First it awaits "Choose Profile", selects "Work" in list 1001, types "secret" into 1002 and clicks OK. Then it picks Work › Mailbox › Inbox › Reports in the folder dialog. The run saves the choice with --save-options, and the later part of the test expects that saved block to run with no dialogs. That expectation can't hold for Work as described: whatever is typed into MAPI's logon dialog stays with MAPI and is never handed to our module, so the saved options hold no password to log on with. The test only hangs together if the profile needs no password.

So I set up the situation the feature actually supports. At the start of the test I call provider::admin::CreateProfile on folder_ + "\\profiles.ini" with a ProfileRequest for "Work": one StoreConfig named "Mailbox" at folder_ + "\\store", and makeDefault set to true. As the default, passwordless profile, setup logs on without asking, so the person at the screen only handles "Select a folder". The chooser steps go away, and the old comment gives way to one that says why the saved block needs no password. I assert on CreateProfile's result so that a setup failure shows up clearly and not as a dialog timeout. I still need to check how this interacts with any Work profile the fixture may already create, probably in SetUp, and whether creating it again replaces the old one or clashes with it.

What the test should pin down stays the same: the first run produces no problems from the dialog driver, and the saved options later replay the export to the same folder with no dialogs at all.